When a required choice field such as a payment code is left blank and has no default, the server refuses it as an invalid value, which misleads the user. It should instead say that the field was not entered, e.g. "납입코드가 입력되지 않았습니다."

Right now `TServerInput::Choice` trims the text and returns `defaultValue` when the value is empty and the default is not null. With a null default, an empty value falls through to the `allowed.contains` check. That check fails, so the user gets the "%1 올바르지 않습니다." refusal built from `Quoted(what, value)`, quoting an empty string. The real problem is a missing input, not a wrong one. The existing test only checked that some refusal happened, so it never caught this.

I'll add an explicit empty check after the default branch and before the membership test. It refuses with "%1 입력되지 않았습니다." using `Subject(what)`, which probably attaches the right subject particle. Text that is only whitespace trims to empty and gets the new message too. A field with a non-null default still falls back to it. Non-empty values that are not allowed, such as a lowercase "y", still get the invalid-value message. The test should pin the exact text "납입코드가 입력되지 않았습니다." instead of just checking that the refusal is non-empty.